Three supervisor behaviours have no end-to-end check, so a regression would go unseen. When one program's exit asks for a new cycle, every other watched program must be restarted without leaving its old copy running, even where `killall` cannot run. Repeated endings and restarts must not leave descriptors piling up in the supervisor. A program that signals its own process group, as `trap 'kill 0' EXIT` does, must reach only itself, not its siblings or the supervisor. I want these pinned down by tests in the namespace harness.

The supervise e2e fixture can already say how often a program started and with what reason, through starts() and started_times(). The stray-copies test counts live processes with a lambda local to that test, which runs `cat /proc/[0-9]*/comm | grep -cx stray` in the namespace. The new cases need the same count for other names, plus a count over a different listing. So I will lift it into the fixture. count() takes a command and a grep pattern and returns grep's -c output, such as "1\n". copies() counts exact comm matches for a name. The stray test then uses copies("stray") and keeps its meaning.

For the new cycle, asker sleeps 11 and exits 160, and bystander runs throughout. Setup bind-mounts /dev/null over /usr/bin/killall in this case's namespace only, the same trick the watchdog case uses. I wait for bystander's start log to show "bystander -r 160". Then I wait up to 10 seconds for exactly one bystander process. If the supervisor relied only on killall to end the old children, two copies would survive. The watchdog already covers its tracked child this way, but the new-cycle path needs its own check. The count is taken after the restart, so a lingering old copy shows up as "2\n".

For descriptors, I make three exit with code 3 five times and then run. After the sixth start I count pidfd entries in /proc/2/fd, which is probably the supervisor's pid inside the namespace. One pidfd for the running program is fine. So is zero, on kernels without pidfds. Anything higher means each ending leaked its descriptor. I use wait_until rather than a single read, because the last ending's cleanup may lag behind the start line.

For kill 0, killer runs a `kill-group 15` step and then run. It should be restarted as "killer -r 15". sibling must log no events at all, and the supervisor must still be running, with exit_status(0) giving nullopt. That passes only if each program gets its own process group. If the supervisor spawned them in its own group, the SIGTERM would reach sibling and the supervisor too. The script step names, such as kill-group and "sleep 11 exit 160", depend on the test program's script interpreter. I still need to check that it accepts them, and that `-r 160` is the reason a new cycle passes. The other suites are changing alongside, with run-file recreation, .uci mode, and a table of watchdog kills, but this file only needs the helpers and the three cases.